When drel-load prints what the board sends, stdout does not always get the board's bytes exactly. NULs can be dropped, and bytes like 0xFF may not come through as sent. The command-line output should copy every received byte unchanged, because users pipe or capture it and need a faithful record.

Today BoardOutput::ShowText gets a std::string_view from the connection's display path, which Session hooks up with SetOutputView and unhooks with ReleaseOutputView. That path serves the terminal view, and the terminal leaves out NULs, so what reaches stdout is the display's text and not the raw read. The fix is to hand BoardOutput the bytes straight from DrainInput. For that I add a receiveTap on PortConnection, called with the buffer after each read that returns bytes, once it is logged and appended to the history. The output then becomes Received(const uint8_t*, size_t). It writes the bytes with fwrite and fflush, and it still drops the stream on a short write or a failed flush. It also passes the same bytes to tracker_ as a string_view. I keep the tap out of the display layer on purpose, because sanitising there is correct for the windows.

DrainInput calls the tap only when count > 0, so a read that returns an error or nothing never reaches it. Session sets receiveTap in place of SetOutputView. It no longer needs ReleaseOutputView after CloseConnection, probably because the loop that feeds the tap has ended by then. The test should use a pseudo-terminal to write NUL, 'A', 0xFF, NUL, CR and LF, then expect stdout to equal those six bytes exactly, with exit status 3.